When an agent's settings or hooks file holds valid JSON that isn't an object, such as an array, a string, or null, the refusal wrongly says the file "isn't valid JSON." That misleads users. The message should say what the file holds instead, for example "is not a JSON object but an array."

Today readJSONObject treats a failed parse and a non-object parse the same way. readJSONForEdit then throws HookSkipReason::configUnreadable with only the path and the file obstacle, so the constructor falls back to "exists but isn't valid JSON." I plan to split the two cases in readJSONObject and record what the value is, using json::notAnObject. That result gets passed as an optional string argument to configUnreadable and on to the private constructor. A file obstacle still takes precedence. An empty string keeps the old wording, which is still right for genuinely broken JSON such as a commented object. Using a defaulted string keeps every existing caller source-compatible.

The unit test in the skip-reason descriptions should pin the exact new sentence built from a given phrase. The table test over unreadable files should cover an empty array, a non-empty array, a string, and null, alongside the comment case. It should also run across the MCP and background-shell layers, since they read JSON the same way.